The in-loop connection pair (DonguBaglantisi) accepts a close code in kapat but throws it away. Tests built on it cannot check which code a connection was closed with. Either end should be able to read the close code once the connection has been closed.

Today DonguBaglantisi::kapat takes an int and ignores it. The call sets the shared Hat's kapali flag. It then uses Zamanlayici to schedule a zero-delay callback that calls kapandiginiBildir on both ends. The code is not stored anywhere. Both ends share one Hat, so that is where the code belongs. Storing it there lets either side read it, whichever side called kapat. I store it as a std::optional<int> next to kapali and set it only on the first close. The existing early return means a second kapat cannot overwrite the code. I add a const kapanisKodu() accessor that returns the stored value, and the header needs <optional>.

Edge cases: while the connection is open the accessor returns nullopt. There may be other ways for a connection to end without going through kapat. If so, those also leave the value empty, and the header comment says so. A test should close the connection from one end with a specific code, such as one other than the default 1000. It should then check that both ends report that code. It should also check that a later kapat with a different code leaves the value unchanged, and that an open connection reports nullopt.